Resetting an audio output reports success even when a done handler hangs and the buffers' callbacks have not all run, so callers may free buffers that are still in use. Reset should signal failure in that case. The wait should also be configurable per backend, so tests need not sit out five seconds.

Right now PortAudioOutput::reset posts the finished buffers and calls notifier->flush with a fixed file-local bound of five seconds. It ignores what flush returns and always gives back NoError. The interface comment promises that every done callback has run when reset returns, and that the buffers may then be freed. A handler that never returns breaks that promise without the caller knowing. The input side and the loopback cable have their own copies of the same five-second constant.

I'll take the bound from backend_.handlerWait(), which means PortAudioBackend.h has to be included. When flush fails, reset returns NoDriver. The buffers are already out of the queue, but their callbacks are still to come, and the interface comment needs to say so. LoopbackCable::outputReset needs the same check, and its other waits should use the cable's settable wait. PortAudioInput's destructor should use the backend's wait too. The test sets a 100ms wait and blocks the first buffer's handler. It then checks that reset returns NoDriver while the second buffer is no longer queued. After the handler is released, a second reset should succeed.